The about box, the progress window and the settings dialog each repeat the same setup in their constructors. Each one sets the caption, sets the program icon, builds its controls in units of the dialog's font and fixes its client size. Each also keeps its own client-size constant. That makes the dialogs easy to let drift apart. Every dialog should be described by one declarative template and set up the same way, so the three stay consistent and adding a new dialog takes less code.

Today each dialog constructor calls setWindowTitle and setWindowIcon(programIcon()) and makes a DialogUnits from font(). It then builds a ControlSet from its kControls table and calls setFixedSize with a local kClientSize DialogRect, of which only width and height are used. I want one DialogTemplate struct that holds the caption, the client width and height in dialog units, and a span of ControlRow. Beside it goes a free function, layOutDialog, that does those steps and returns the ControlSet as a unique_ptr for the dialog to keep in controls_. A base dialog class is another option, but ControlSet takes any QWidget and ProgressWindow has its own setModal(false), so a free function over the widget fits better. The captions are string_view, so the helper textOf should take a string_view rather than a ControlRow. makeControl then passes row.text to it.

The order matters. DialogUnits has to read the font before the controls are made, and the fixed size comes after. Each dialog keeps its own wiring after the call. The header needs <memory>, and the dialogs can drop their program_icon.h include. A test should check that a laid-out dialog gets the template's caption, the program icon, and a fixed size equal to units.toPixels(width, height). It should also check that find returns the controls with ids.